The window test fixture has grown helpers that only one test each uses. There is a command-line shortcut, a focus-in helper, and a separate list of message titles that callers must clear and compare. The fixture header also pulls in the command-line module for every window test. Typing into a box needs a QString even though every caller works with std::string. I want the shared fixture trimmed down to what many tests need. The check that every message box uses the program's title should happen automatically, with no test having to ask for it.

Right now RecordingToolkit::Message stores each text in `messages` and each title in a parallel `messageTitles`. TakeMessages has to clear both. Only one start-up test ever compares the titles, checking sixteen "Brasswick" entries. Every other test silently lets titles pile up. The fixture also offers `Cli`, a thin wrapper over cli::Run that forces the header to include cli/cli.h. It offers `FocusIn`, which sends a tab-reason FocusIn event. Each of these has a single user in the pages tests.

Instead of keeping the title list, I'll make Message assert the title on the spot with EXPECT_EQ against "Brasswick", streaming the text so a failure says which message it was. That covers every test's messages, not just the start-up one, and removes the bookkeeping in TakeMessages. The start-up test then drops its title comparison. One edge case: a message with a different title now fails whichever test triggers it. I want that. I'll keep the comment on the class honest about it.

`Cli` and `FocusIn` go away. The pages test calls cli::Run(args, ws_.program) directly, and that file includes cli/cli.h and QFocusEvent itself. It builds the FocusIn event inline where it checks that focus brings a page to the front. Type changes to take std::string, converting inside, so Do and the grid step stop wrapping in QString::fromStdString. The settings-tab test can then type into its boxes with Type instead of its own Set helper. That also runs the focus-out tidy-up, as a real user's edit would, rather than only calling setText. With that, the subclass collapses to an alias of WindowTest, and its set-up moves into the one test that uses it.

In the separate Shown helper, QLineEdit and QLabel can share a branch reading the "text" property. Tests should pin down that the start-up test still gets its sixteen messages in order. The CLI comparison in the pages test must still match the script. The settings refusals must still produce their messages now that typing tidies on leaving, and the title check must never fire across the suite.